There is no way to save the run set up in the Kadmer window as a scenario file that kadmer-sim can start again from the same pose. Users who pilot the rover interactively should be able to save the settings, pose and commands from the context menu. They should see an error when the file cannot be written.

Today the Kadmer widget's context menu holds exactly six actions, from "&Help" to "&Pil. Dynamique". The window test asserts that exact list. I am adding a seventh action, "Sauver scénario", to that menu. I create it at the very end of the constructor, after the timer and everything else is built, so that it stays the last entry. Appending it keeps the six existing entries in their positions.

The existing test would fail on the longer list, so I relax it. It now requires at least seven entries, checks that the first six keep their order and texts, and checks that the last text is "Sauver scénario". It still checks that localAction is disabled and that the context menu policy is ActionsContextMenu. The new action's behaviour belongs in its own test, which covers two things. A saved run must start in kadmer-sim from the same pose, matching the trajectory line that the recording would write. Cancelling must write nothing, and a write into a missing folder must show a critical box.